When a CD track is ripped to MP3 with ID3 tagging on, the tag is written into the finished output file after the encoder has already produced and renamed it. For a moment, or for good if tagging fails, the final file has no tag. The tag should be in the file before it takes its final name, so a finished MP3 always carries its tag.

Today PipelineEncode starts the MP3 encoder through step.StartMp3 with no hook. Only later, in PipelineEncodeEnd, when `why` is empty and the mode is RipCD with FormatMp3 and OptionsSetting.ID3Use, do I parse the rip entry and call WriteTrackTag on `out`, the committed path. The tag therefore lands on the final file after the rename. The new rip job's Encode already hands StartMp3 a callback from TagBeforeCommit, which tags the part file and records the status in FTagStatus. I do the same here, passing TagBeforeCommit(index) only for RipCD, MP3 and ID3Use, and nullptr otherwise. I prefer this to tagging afterward because the encoder owns the part-to-final rename.

In PipelineEncodeEnd I read the status with TakeTagStatus(i) on success. On failure, or in any other mode, I remove the entry so nothing stale is left for a later index. If no tag was written, the status defaults to 0. A test should check that a ripped MP3 has its tag when it first appears under its final name, and that the status still reaches the Finish callback.